When a row's name or message is too long for the list, it is cut short and the full text cannot be read. Hovering such a row should show the whole text in a tooltip, wrapped if long and shown exactly as typed even when it holds characters like < or &. Rows whose text fits should show no tooltip.

ListRowDelegate draws each row as two columns split at the row's TAB: the mark under the first heading, and the name or message from where the second column begins. The columns helper gives the text rect, and anything wider than that rect gets cut short. Nothing offers the rest of the text, so I want to override helpEvent. On a ToolTip event for a valid index, I'll build the style option with initStyleOption and find the TAB. If there is a TAB and the fontMetrics advance of the text after it is wider than the text column's width, I'll show the tooltip myself and return true. In every other case I fall back to QStyledItemDelegate::helpEvent.

I won't pass the plain string to the tooltip. QToolTip could guess it is rich text, which would render markup like <b> and drop ampersands, and a plain tooltip would not wrap a very long message. Qt::convertFromPlainText with WhiteSpaceNormal fixes both problems. I'll anchor the tooltip to option.rect on the viewport. The header also needs the declaration and a note in the class comment. A data-driven test should send a QHelpEvent to the row's centre. For a long message containing markup characters, it checks that the tooltip shows and that its text converts back to the exact message. For a short message, it checks that no tooltip appears.